English ordinals and percentages come out wrong when translated into Chinese. "The second book is small" should give 第二本书很小, with the measure word after the ordinal. "The third time" should give 第三次, and "the third day" should give 第三天, with no measure word before a unit. "It rose 5 percent" should give 上升了百分之5, but "percent" is handled as an ordinary counted noun instead. These phrases are common in everyday and news text, so they need to be right. Test cases should pin the expected output.

In ParseNounPhrase, a determiner is counted only when it is 这, 那 or 几. An ordinal such as 第二 therefore gets no measure word, and "second book" probably becomes 第二书. The article branch is an else-if alongside the determiner branch. After "the" is consumed, a following ordinal determiner is never read, and the phrase probably loses it. After a run of numbers, "percent" falls through to noun parsing and probably gets 个 in front of it, in the wrong order.

I'll add an ordinal flag. It is set when the determiner's Chinese starts with 第 and its lookup differs from its Chinese, which limits it to a determiner translated from an English word. After an article I also check for such a determiner, take it as the determiner, and reset number and counted, because "the" plus an ordinal is definite and not a count. An ordinal then asks for a measure word the same way a counted phrase does. A unit after an ordinal still drops the measure word, as it already does after a number, so 第三天 stays clean. "time" with an ordinal maps 时候 to 次, and 次 itself never takes a container. The "们" trimming stays tied to anyNumber, so an ordinal does not trigger it.

For "percent" I return early with 百分之 plus the collected number text, before the o'clock check, so the two number-suffix cases stay separate. The classifier also has to change. Its unit detection fires only after an item of kind Number, so I'll extend it to an item whose Chinese starts with 第. Otherwise "day" after "third" would not be treated as a unit. Tests should fix "The second book is small" as 第二本书很小 and "It rose 5 percent" as 上升了百分之5, alongside the existing number and unit cases.